Closing the home page while Connect is still running leaves its background work alive. That work keeps the app's task flag, may go on sending modem commands and may show message boxes after the page is gone. Closing the page should stop that work promptly.

Today StartWorker is a free function. It takes a token from AppTaskGate and detaches a thread that holds it for the whole run. The page's destructor does nothing about that thread. Its queued calls check that the page still exists, so the thread cannot touch a dead page. But nothing tells it to stop, so it keeps the gate busy and carries on with the sequence. I will make StartWorker a member, count running workers in an atomic held by a shared_ptr, and give the thread its own copy of that pointer so the counter outlives the page. The thread releases its token before it decrements the count. In the destructor, when workers are running, I call AppTaskGate().Stop() and then wait at most 300 ms for the count to reach zero.

I bound the wait rather than joining. A worker may be blocked waiting on the GUI thread, and that is the thread running the destructor, so a join could hang. When no worker is running, the destructor returns at once.

The test delays AT+CSQ by 1500 ms and closes the host while that command is pending. It checks that the gate is no longer running right after destruction. After the delay has passed, it checks that no further command followed AT+CSQ and that no message box appeared.